From Python, a graph can be written to only one file per call, so saving SVG, JSON and DXF together leaves a window where one write can fail after another has already replaced its file. Writing several files should work the way the program's repeated `-o` options do: all succeed or none change. Scripts also have no way to read the node count that the result files report.

Right now Graph::write handles a single format. Given a path, it checks the background (SVG only, and a scan has to exist), takes mutex_, builds a VectorView and ResultInfo, and passes one Output to ktvcli::write_outputs. With no path it renders into a TextSink and returns the text. Python callers who want several files have to call it several times, and each call renames its own file, so a failure halfway through leaves the files mismatched. write_outputs already accepts a list of outputs, so the fix is to give it the whole list instead of looping on the Python side. I'll add save(paths, background, units). It picks each format with format_from_extension, throws on an extension it can't identify, and allows background only when at least one output is SVG. The path branch of write and the new save will both go through one private save_outputs. The scan check moves into a helper, under(), which throws for a graph read from JSON before the lock is taken. The text branch of write calls under() as well, so both branches throw the same error for a graph read from JSON.

node_count should return VectorView::written_nodes() under the lock, so that it matches the count the files list, which includes deleted nodes that a live polyline still goes through. The binding has to expose save with *paths, run each through os.fspath, and release the GIL, plus a read-only node_count property. For tests: a failure in one output should leave every file unchanged. Also cover an unknown extension, background with no SVG in the list, background on a graph loaded from JSON, and node_count matching the files.